F11's full-screen view does not fill the screen when there is no window manager, for example on a bare X server driving a projector. The menu, sidebar and transport bar hide, but the window keeps its old size because nothing answers the full-screen request. It should cover the whole screen on such setups too, and leaving the view should bring back the earlier size and position.

Today setFullScreenView hides the menu bar, sidebar and transport bar, remembers whether the window was maximized, and calls showFullScreen. Leaving the view calls showMaximized or showNormal. showFullScreen only asks the window manager to resize. With no window manager the request goes unanswered, so the geometry never changes and the 3D view stays at the windowed size. My fix: give the request a short settle delay, then check whether the window matches its screen's geometry. If it does not, I size it to the screen myself and set Qt::WindowFullScreen on the state again, because placing the window drops that flag.

The delayed check must do nothing if the view was left before it fires, or if screen() is null. I only want to restore geometry on exit when I forced it, so I record the pre-full-screen geometry and a flag for that. Otherwise showNormal and the window manager already handle it. The test should record the geometry and the screen rectangle, check that they differ, and wait for the window to match the screen on entry and match its old geometry on exit, for both Escape and F11.